The progress server mixes two naming styles. Its own helper methods, signals and accessors on the window, the window reference and the progress bar are lower camelCase, while the rest of the codebase uses PascalCase. Bring these names into one consistent PascalCase style so callers read uniformly.

Class1 reaches the window through window_.get() and then calls form.load() in loadedWindow(), .Clfa in CFhz() and unload() in CFmunload(). Those names come from WindowReference and Form1, where get/release/empty/peek, load/unload/isLoaded/label3Top and the unloaded signal are all lower camelCase. That clashes with the PascalCase project style. The names taken from the old form, such as Form_Load, Timer1_Timer and Command1_Click, stay untouched because they are part of the window's established interface. The Clfa field also keeps its name.

The rename has to go through together everywhere. In WindowReference, the connect from Form1::Unloaded to Release has to follow. The tests use Peek and IsLoaded, and the bar accessors become State, RedrawCount and Surface. Any other caller of the old names probably still needs a look. A pure rename changes no behaviour. The existing tests should keep passing unchanged apart from the new names, which pins down that the load, unload and release cycle still works.